Deleting an undo entry whose snapshot file no other record uses blocks the caller. It waits for that file to finish writing and then removes it in place, and freeing a large file's pages takes a while. The deletion should return at once, and callers such as tests still need a way to know when all snapshot files are written and deleted.

Today DeleteUndoEntry, when the record's file has a use count of one, calls m_writer->WaitFor(record.path) and then std::filesystem::remove on the calling thread. So the caller pays for any pending write of that file and then for the removal, which is slow for a large snapshot. I want the removal handed to the snapshot writer's thread as a queued job, so it runs after the files given before it are written. The caller then waits for nothing. When no thread can be had, the writer deletes the file at once, as before. I keep the use count handling as it is.

Deferring the delete means observers can no longer assume the file is gone when DeleteUndoEntry returns. CUndoManager therefore needs a WaitForFiles that waits on the writer for every write and deletion. Tests should check that after WaitForFiles a file deleted this way no longer exists, and that a file still used by another record survives.